The colour-correction dialog tests pick out main-view renders by requiring a width of exactly 500. Once zoomed views at and above 100 % size their planes to the zoomed part, those renders would be dropped. The tests should count every main-view render and skip only the navigator's.

Today MainRenders keeps a render only when its viewWidth equals 500, which is the main view's own width. The navigator's planes are 300 wide. The zoomed-view geometry is being reworked so that at and above 100 % the main view shows the pan rectangle's part, rounded to the nearest edge and at most the view's size. The main view's renders can then probably have other widths. A test that matches 500 exactly would silently lose those renders and under-count what the main view did.

I could list the allowed widths, but a zoomed part's width depends on the picture and the pan, so there is no fixed set to list. The only stable fact is the navigator's 300, so I will exclude that width instead of matching one. The edge case is a zoomed part that happens to be 300 wide. That would be wrongly dropped, but the picture sizes these tests use probably avoid it, which is worth checking. The sibling helpers for yoxel and lens renders need the same inversion, and the one-to-one pan expectations shift with the new rounding.